AuxSend and AuxRecv can let raw exceptions out, such as std::bad_alloc or a standard library error, and the guarded call path lets through anything that is not a std::exception. Callers should only ever see CUsrvLiteEx: kind 0, code 14 for out of memory, and kind 2, code 502 for anything else, so that their error handling covers every case.

Today `guarded` turns a failed allocation into `Fail(kWindows, kOutOfMemory, ...)` and any `std::exception` into `Fail(kContainer, RPC_ERR_INTERNAL, ...)`. Anything else passes straight through, and a transport supplied by the caller may throw anything at all. AuxSend and AuxRecv are not wrapped at all, yet they allocate and decode, so they can leak a raw exception. I will rename their bodies to private `AuxSendOnce` and `AuxRecvOnce` and make the public functions thin wrappers that call `guarded` with the existing function names. That keeps the body logic as it is, and the error names callers see stay the same.

Adding `catch (...)` has one trap. On glibc, thread cancellation unwinds with `abi::__forced_unwind`, and swallowing it aborts the process. So I catch that type first and rethrow it, which needs `<cxxabi.h>`. I will update the `guarded` comment and the AuxRecv header comment to say "any other exception". The test table should gain a case that throws a non-standard value such as an int and expects kind 2, code 502.